When a contact sync batch arrives, the handler deep-copies every record dictionary, and the photos inside them, before reading any of it. Large batches with many photos are therefore duplicated in memory. Records should be read where they sit in the batch, with key order and results unchanged.

Right now PlistValue::toMap walks the dict with plist_dict_next_item and wraps each value in an owned PlistValue built from plist_copy. That is right for callers who keep the entries after the tree is gone. The record handler, though, calls toMap on the whole batch and then toMap again on each record, so every photo is copied twice. The batch lives until handleRecords returns, so views would be enough. I'll move the loop into a private entries(bool copies). toMap keeps copies, and a new view variant wraps the raw node as non-owned. That reuses the walk and the key ordering instead of writing a second loop. Each key is still freed, and the iterator is freed at the end, in both modes.

Handler code then takes a record as a PlistValue and looks fields up with item(). The has() check becomes "item is not null", and handlePerson and handleItem change to take a PlistValue. A test should check that the view map has the same key order as toMap, that its entries are not owned, and that their nodes match dict.item while the copies' nodes differ.